Two things about the slideshow feel wrong on both Windows and Linux. Stepping to a new picture blanks the screen to black until it finishes decoding, so large pictures flash black between images. Other viewers keep the previous picture on screen until the new one is ready, and ours should too, including when zooming while a picture is still decoding. Also, in automatic mode a manual step (keys or left click) does not reset the advance timer, so a picture chosen by hand may be replaced almost at once. A picture stepped to by hand should get the full delay before the automatic advance.

Today `ShowPicture` asks the worker to decode, calls `SetBusy(true)`, and then calls `Render()`. Nothing is decoded yet at that point, so the screen goes black. `ZoomPicture` calls `Render()` unconditionally too, so zooming while a decode is pending also paints black. The fix is to stop rendering at those moments. In `ShowPicture` I drop the `Render()` call, so the old picture stays up until `OnDecoded` draws the new one. In `ZoomPicture` I render only when `picture_` is set, because `view_` already holds the new zoom and the picture will be drawn at that size when it arrives. That rests on `picture_` being cleared or replaced when a new decode starts. If it still held the old picture, zooming mid-decode would rescale the old one, which is harmless. I need to check how `picture_` is handled across a step. The Linux `Viewer::ShowPicture` needs the same fix.

For the timer, Windows `SetTimer` with the same id on the same window replaces the timer and starts its period over. So re-arming `kAdvanceTimer` on a manual step is enough, and I don't need to kill it first. I'll move the call into a `StartTimer` helper so `Run` and the new path share it. I'll also add `StepByHand`, which restarts the timer only when `layout_.automatic` is set and then calls `Step`. `Step` itself stays as it is, because the timer tick also uses it and must not restart its own period. The key, click, and Linux `ButtonPress`/`PlayAction` handlers switch to `StepByHand`. On Linux the equivalent is resetting `nextTick_` from `interval_`. The class comments in both headers currently say a manual step does not restart the period. They have to change to the new behaviour and mention that the previous picture stays on screen.

Tests should check that a manual step in automatic mode delays the next tick by the full period, and that a timer-driven advance does not. They should also check that no black frame is painted between pictures, and that zooming during a pending decode shows the new picture at the new zoom.